The UI benchmarks measure opening and reopening the 5,000-message chat, but nothing measures what happens when one new message arrives from a peer while that chat is open. That is the most common live event in the app. Today we cannot tell how long it takes for the incoming text to become a row in the open chat's list, or how much of that time is spent telling every other page model about the change. I want a benchmark for a single incoming message into the open 5,000-message chat. It should set every page model up the way the app does and report the cost of notifying the listeners on its own, so regressions show up.

The benchmark file already has a warm-open helper, openWarm, for the 5,000-message chat window. BM_ReopenChat5000 uses it and reports its openings. So the page, its ChatScreenModel and the controller are all available. What is missing is a way to push one envelope through the path a peer session uses. ChatController::_receiveP2p is private, so I will add receiveP2p to ChatControllerProbe next to loadMessages and holdGroupKey. It forwards the group and envelope to the controller unchanged. The benchmark then runs it with test::runTask and a 60000 timeout, so the work is timed through the same entry point the app uses.

Measuring the arrival with only the chat screen listening would understate the real cost. In the app, the home, settings, join and upgrade-gate page models all sit on the same root, and the controller's change signal reaches them synchronously. I will construct HomePageModel, SettingsPageModel, JoinPageModel and UpgradeGateModel and call setRoot with window.root on each. That puts their reactions inside the timed region. I will also count how often the home model's changed fires and report it as home_wakes. It probably should not wake for a message in a chat it is not showing, and the counter makes that visible.

To keep iterations comparable, each one should meet a page at rest. I will pause timing, wait until the "chat-messages" list reports atYEnd and not moving, process events, and then build the envelope. The message number starts from fixture.storedTexts and increments each time, and uuidV4 gives each message a fresh id. Each arrival grows the group, so later iterations run against slightly more than 5,000 rows. I will note that in the comment rather than reset the group.

Some edge cases need handling. If the screen property is null, or canSendToGroup is false after takePart, the benchmark skips with an error. It does the same if the list item cannot be found. After each receive, the row count must rise by exactly one, and the controller's last message must carry this envelope's messageId. Otherwise the run skips instead of reporting a fast time for work that never happened.

Finally, I want the notification's share broken out. After the loop, I will emit controller->changed(Change::Messages) 20 times with a QElapsedTimer running and report the mean as listeners_ms. No data changed during those emits, so this isolates the page models re-reading the open chat's rows. It can be set against engine/reload_after_one_5000 for the controller's own reload. SetItemsProcessed records the iteration count. The benchmark is registered as ui/incoming_message_5000 in milliseconds, and the new model headers are added to the includes.